The window title logic exists twice: a tested helper in the menu model code, and a separate inline copy in SetWindowTitle that the app actually uses. The two can drift; the live copy even appends "." plus an empty extension. The title that is set should follow the tested rule.

Right now the menu model header declares windowTitle(programTitle, fileName, fileExt). It builds the title itself and finds the last path component with rfind('/'). Unit tests can reach it, but nothing in the UI calls it. SetWindowTitle in the dialogs code builds the title again on its own. It adds "  -  " plus oem(s.fileName), then adds "." + s.fileExt whenever hasExtension says there is no extension. It never checks whether fileExt is empty. So the tested function and the real behaviour are already different.

I'll move windowTitle into dialogs, next to SetWindowTitle, and have SetWindowTitle just call it with kProgramTitle, oem(s.fileName) and s.fileExt. Putting it there instead of calling menu model code from dialogs keeps the title with the code that uses it. The extension check will now use hasExtension, the same as the live path, instead of the separate rfind('/') logic. I should confirm that hasExtension only looks at the last component, or at least gives the same answer for the paths that reach it.

The menu model header gets a short pointer to the new location. The dialogs header needs string_view. The test file must include dialogs/dialogs.h. The tests should cover an empty file name, a name with an extension, a name without one, an empty fileExt with no bare dot, and a dot in a directory but not in the file name.